The live general statistics of a recording go wrong when stored samples change after being read. A sample stored with a capture time before the newest one, as happens when a receiver corrects its clock, is never counted. A sample that is deleted, or whose distance or altitude is edited after the statistics have read it, keeps its old effect. Steps, distance and climb then drift away from what a fresh reading of the same samples gives. The next pass should reflect each such change exactly as a fresh reading would, and samples recorded afterwards must still be taken in.

The metrics read samples incrementally. The sample index keeps a newest capture time, which `clear()` resets, and each pass probably takes in only samples captured after it. That works while samples arrive in order and never change. It misses three things. A sample stored with an earlier capture time falls below the mark. A deleted sample stays in what was already summed. A sample whose distance or altitude is edited after it was read keeps its old values. The steps, distance and climb then no longer match a fresh computation over the same samples.

Rereading every sample on every pass would be correct, but it gives up the point of the incremental reading during long recordings. Comparing sample counts would catch insertions and deletions but not edits. Instead I want the sample index to learn about stored changes directly. In its constructor it subscribes to `kObjectContextDidSaveNotification`. It passes the save info to a `noteSave` step, and a save touching the activity's samples can mark the index for a reread. Two guards are needed. A save on another thread concerns that thread's context and records, so the observer ignores notifications off the owner thread. When no environment or notification centre is installed, the index simply does not subscribe. How `noteSave` decides what the save touched, and how the reread restores the newest capture mark, still needs care in the index itself.

The case that matters most is the one after the fix-up. The metrics must not just correct once and then stall. Once the stored samples are reread, a sample added later still has to count, and the running values must match a fresh reading.

The test starts recording and stores three samples: at 0 s, 100 m, altitude 400; at 10 s, 50 m, altitude 410; and at 20 s, 0 m, altitude 420. A pass at 25 must give 3 steps, 0.15 distance and 20 climbed. Then it runs three cases. The first inserts a sample at 15 s and expects 4 steps, 0.18 and 30. The second deletes the middle sample through the shared data context and saves, expecting 2 steps, 0.1 and 20. The third edits the middle sample to 80 m and altitude 380 and saves, expecting 3 steps, 0.18 and 40. Each case then adds a sample at 30 s and checks one more step. It also checks that steps, distance and climb equal those of a new `SMGeneralRealTimeMetrics` over the same context. The test needs the core data context header to delete objects directly.